The store tests have no single way to append a chunk through the cache's real add entry point the way the drain does. Each test would have to assemble the chain hash, first event and other arguments itself. Separately, computing a block file's digest reads the whole file even though only the used prefix matters, which is wasteful for large reserved blocks. I want one consistent way to append chunk N with predictable inputs, and a digest check that reads only the used bytes of a block file.

Right now digest_of loads the entire block file with imatest::read_bytes, clamps to used_size, and hashes bytes from offset 32 to that end. Block files can be preallocated well past what is used, so reading all of them only to discard the tail is wasteful. I'll add a helper that preads at most `size` bytes from offset 0, with a declared default of 65536, and shrinks the buffer to what it actually got. digest_of then passes used_size and hashes whatever came back.

The edge cases stay as they are. A file shorter than used_size still hashes only what exists. If open or pread fails, n is not positive, so the buffer comes back empty and the "end <= 32" branch hashes the empty input. I rely on a single pread being enough for a regular file of this size rather than looping, which is probably fine for these tests.

For appends, I'll call at_ima_cache_add exactly as the drain is meant to, so the imacache/cache header has to be included. The inputs for chunk `seq` are fixed. The data is chunk_data(seq) unless a test supplies its own, along with 1000 and seq. The first event is start_of(seq), declared constexpr in the header as (seq-1)*1000+1. The chain hash is a digest whose bytes are seq*7+i, so each chunk's hash is distinct and easy to recompute in assertions. dup_name_count defaults to 0. I'm keeping the fifth argument, 0, fixed because these tests do not vary it.

The header needs declarations for all of this. Alongside them, StoreTest gets a way to snapshot the meta block's raw bytes, and the encode-fault hooks get a way to go back to real encodings while recording capacities afresh. Tests should check that the return code of appending chunk N is success. They should also check that the block's digest over [32, used_size) matches what the header records, and that the meta bytes reflect each chunk's chain hash and first event.